The --high and --low limits should accept only a plain finite number written the C-locale way, such as "5", "-0.25", "1e3" or "+5". Values like "inf", "nan", trailing junk or locale-dependent forms should be refused with the usual "needs a number" usage error.

Today ParseOptions hands the text after --high or --low to the general ParseNumber helper. That helper probably lets through values that make no sense as a limit, such as infinities, NaN, or text that only starts with a number, and it may depend on the locale. I would rather not tighten ParseNumber itself, because other options probably rely on how it behaves now. Instead I'll add a limit-specific parser next to the other limit logic and declare it in the header.

The new parser uses std::from_chars, which does not use the locale. from_chars does not accept a leading '+', so I skip one before parsing. The text is rejected when it is empty, when parsing fails, when any characters are left over, or when the value is not finite. Tests should check that "5", "-0.25", "1e3" and "+5" are accepted. They should check that "", "+", "5x", " 5", "inf" and "nan" give nullopt, which ParseOptions turns into the usage error.